Reading a value from a device answer at an index near the top of an unsigned int does not reliably fail. The range check adds index and count, the sum wraps to a small number, and the out-of-range read slips through. Any read that starts or ends past the answer's data should be rejected as an inconsistent answer, whatever the starting index.

Today CheckAnswerRange rejects a read when Index + Count exceeds FAnswer.Data.size(). Both operands are unsigned, so with Index at UINT_MAX or UINT_MAX - 2 and a Count of 4 the sum wraps to a tiny value, and the check passes for a read far outside the buffer. I want to rewrite the test so that no sum is formed. First I reject Index greater than the size. Then I reject Count greater than Size - Index, which cannot underflow once the first test holds. I take the size as size_t. A cast to a wider type before adding would also work, but it leans on the width of size_t. The subtraction form is clearer, and a comment explains why there is no sum.

The test I plan receives four bytes into the answer. A read at Size - 3 runs past the end by one byte. A read at Size starts exactly at the end. UINT_MAX - 2 and UINT_MAX are the wrapping cases. For each index, both getIntFromAnswer with four bytes and getSingleFromAnswer must throw EInconsistentException. getSingleFromAnswer probably goes through the same check, which I still need to confirm. A read at Size - 4 must still succeed, so the boundary isn't made too strict. The test file also needs <climits> for UINT_MAX.